The script interpreter has no way to return to its start-up state. After a game session, the scheduler structures, the game and screen-effect function slots, and the audio-posted request queue keep their old contents. That breaks starting a fresh session or running tests in isolation. Everything should be put back to clean values.

This file owns GameFuncStruct and Screen_Effect_FuncStruct, plus the Requests ring with its RequestsWritten and RequestsRead atomics, which Run_Queued_Game_Functions drains. Nothing puts them back. The broader interpreter reset that reset.h declares needs one piece from each file. The function lists and the flow timer and key maps already get their own reset helpers, so this file needs a scheduler one. Each FuncStruct holds slot storage in SlotFunctions and SlotInstructions. Assigning FuncStruct{} on its own would probably leak that storage, so I release both through slots::Release first and only then value-initialise the struct.

For the queue, I clear every Requests entry and store zero to both counters. Relaxed ordering is enough because only the main thread calls this, and no audio thread is posting at that time. I should state that assumption in a comment. A test should show that after the reset, Run_Queued_Game_Functions runs nothing, both structs compare equal to a default one, and a second reset is harmless. That last point depends on slots::Release handling already-empty storage, which I still need to check.